The HID bus interface hands device-change events and report-read outcomes back as raw Windows numbers, such as the DBT_* event codes and the WAIT_* wait codes. That ties every backend and test to one platform's values and leaves callers free to pass any integer. Both should become small, closed, platform-neutral vocabularies, and every bus and test should use them.

At present `SingleDeviceBus::Filter::PostDeviceChange` takes a `uint32_t eventType`, throws it away with `(void)eventType`, and sends `kDbtDeviceArrival` or `kDbtDeviceRemoveComplete` to its target when presence flips. The hidraw watcher likewise turns udev "add" and "remove" into those Windows numbers and uses 0 to mean no notice. Read results carry wait codes such as `kWaitAbandoned` and `kWaitFailed`, and callers sort them with `ReadFailedOutright`. I am replacing all of this with a scoped change enum (arrival, removal, nodes-changed) and a read-status enum (report, timed out, gone). I am not keeping the integer constants as aliases, because then the type would still accept anything.

The filter no longer reads its argument, so I leave the parameter unnamed. Its forwarding logic stays the same. The watcher needs `std::optional` in place of the sentinel 0. Several read failure paths collapse into a single `kGone`, which is probably what callers care about; those callers still need a look. The recording targets in the tests switch to vectors of the enum. The tests should pin the exact arrival and removal sequences, and a timeout versus gone on a write-only handle.